Finishing an album conversion can stall for a long time when other programs are writing to the same disk. The step that puts the pictures on the disk waits for everyone's pending writes. Each picture should still be on the disk before it gets its final name, and a write error should still name the file that failed, without waiting on unrelated writes.

Today convertPictures waits until every task has finished. Then it calls SyncFileSystems on the large and small output folders. That opens each folder, skips repeats by st_dev, and runs syncfs, which flushes everything dirty on that file system, including other programs' data. Only when that reports an error does it go file by file through flushToDisk. flushToDisk closes the file, reopens the temporary by name and runs fdatasync. I want per-file syncing as the normal path. flushToDisk should run fdatasync on the still-open fd_. On failure it saves errno, closes the descriptor, sets fd_ to -1 and calls fail. Then it calls close(). If fd_ is already closed, it only closes. The worker then calls flushToDisk in place of close() for large and small, so syncing runs inside the worker rather than in one step after all tasks. A failure lands in the existing catch, which ties it to that task.

SyncFileSystems then has no callers, so it goes, along with its declaration and the now unneeded vector and sys/stat includes. The header comment for flushToDisk has to say that it now also closes the file. Moving the sync into the workers changes the timing the window test relies on. That test clicks, waits for progress above zero, and checks the form is still running before closing the program. On a fast machine the run's end may reach the window meanwhile, so the test should catch the first progress report as it happens and not poll for the value. It should still pin down that closing mid-run leaves the site unchanged.